Bulk loading a dataset is slower than it should be for date, time, date-time and boolean columns. Each cell set through the load interface goes through a general-purpose value wrapper, and boolean cells are run through field conversion even when the column is already boolean. Large imports, such as reading a data packet, pay this cost on every cell. When the column already has the matching type, these setters should store values just as cheaply as a direct write would. Stored results, null handling and conversion into other column types must stay exactly as they are.

Right now `LoadSetDate`, `LoadSetTime` and `LoadSetDateTime` treat an invalid input as null via `c.set(r, Value())`. A matching column gets `c.set(r, Value(v))`. Any other type goes through `convertForField`. `LoadSetBool` has no matching-type branch, so every boolean cell is wrapped and converted. For a column whose type already matches, that means building a `Value` and having `set` dispatch on it, once per cell, only to end up writing an integer key and clearing the null bit.

I'll write the key straight into the column when the type matches. That is `toJulianDay()` for `Date`, `text::timeKey` for `Time`, `text::dateTimeKey(date, time)` for `DateTime`, and 1 or 0 for `Boolean`. Then `c.nulls.set(r, false)`. The invalid case and the other-type case keep calling `c.set` and `convertForField` as today, so only the hot path changes.

This only works if these encodings are exactly what `Column::set` produces for the same `Value`. I still need to confirm that in `set`. That includes whether it builds the date-time key from the date and time parts alone and ignores time zone or offset, and whether it stores booleans as 1 and 0. I also need to check that `loadColumn` has already grown `ints` and `nulls` to cover row `rows - 1`, because I'm indexing into them directly.

Tests should load each of the four types through these setters. They should check that `StorageValue` returns the same values as before, including an invalid date or time loaded as null. They should also cover a boolean loaded into a non-boolean column, which must still be converted.